Callers who want rows ordered by a cell's number, read the way the owner reads prices (ReadDotNumeric) or integers (ReadLeadingInt), must build the keys by hand and pass them to SortRowsByKeys. The list should offer this order directly, without touching the header's sort state.

Today the benchmark's SortRatio reads every row of kPriceNumberCell through GetCellText, runs each text through ReadDotNumeric into a vector of int32 keys, and then calls SortRowsByKeys. Every caller who wants the owner's number order has to repeat that loop, and each GetCellText call goes out through the public text API. I want the list to do it itself with SortRowsByNumber(cell, dotNumeric, ascending). A NumberKeys helper next to OrderByKeys will read each row's cell with ReadDotNumeric or ReadLeadingInt and feed the result to the existing stable key sort. I am not adding a new comparator path through OrderBy, because the key path already exists and is cheaper. Once rows have been sorted, their text blocks lie all over the heap, so PrefetchRow, built on a new Block() accessor, asks the processor for the next row's block before it is read. The benchmark then calls the new method.

The test needs to cover a mix of prices that differ only in their dots or trailing digits, such as "9.80" and "9.8", along with an empty text. It should check the ascending order, then a descending pass, where rows with equal keys keep their current relative order because the sort is stable. It should also confirm that GetSortColumn stays -1, since this sort must not touch the header.